Several source files have drifted from the project's automatic formatter style. They contain hand-wrapped initializer lists, long calls with lambda arguments, and one-line getters that hold several statements. Running the formatter over them produces a large diff, and that noise hides real changes in review. These files should match formatter output exactly, with no change in behaviour.

In this file, the kTagListTexts initializer packs two strings per line. Running the formatter aligns them into columns by padding the shorter entries with spaces. TagRecord::StoreList calls StoreRecordList with two lambdas, and the arguments are wrapped to follow the opening parenthesis. The formatter's rule for calls that carry multi-line lambdas breaks right after the parenthesis and indents the arguments one level. The code itself is correct. The only problem is that it disagrees with the tool, so every later edit drags unrelated reformatting along with it. I will apply exactly what the formatter emits rather than my own preferred layout, because anything else would be undone on the next run.

The same reformatting is needed in the sibling group and device record files and in the tag implementation, where the one-line getters such as GetDescription get expanded into full bodies. I will also check the test fixtures. No token, string literal, or boolean changes. That matters most for the RecordListTexts tables, which are read positionally, so their order must stay the same. The existing serialization tests should pass unchanged, and that is the check.